The configuration sheet builds the product's nine currency and server pages itself when no page factory is given, so it stays tied to those page sets. The session should supply the product's pages, and the sheet should only show the pages it is handed. Tests that build a sheet must still get the real pages.

Right now ConfigurationSheet::Run falls back to MakeConfigurationPages when Options::pages is empty. That function lives in the sheet's source and pulls in the currency and server page headers, so the generic sheet depends on the concrete product pages. I want the default to move up into CConfigSession. Its constructor will fill options_.sheet.pages with MakeConfigurationPages when the factory is empty. MakeConfigurationPages moves into the session and is declared in its header. The sheet then treats an empty factory as no pages. Run already fails when pages_.size() != kPageCount, so an empty factory now closes the sheet and returns false instead of quietly getting the product set.

Because of that, every direct user of ConfigurationSheet has to pass the product's pages itself. That includes this screenshot helper's ShootConfigurationPage, the help-map test and the WindowRun fixture. The screenshot helper and the help-map test now construct the sheet with {MakeConfigurationPages, {}}, the WindowRun fixture falls back to MakeConfigurationPages when it is given no page factory, and each includes the session header. The empty engine factory still means the product's update engine. Tests should check two things: a session created without a page factory still opens all nine pages in order, and a bare sheet with no factory refuses to run.